In the rein test, two checks that belong together are written as separate expectations: that Santa's hand anchors sit on opposite sides of x = 0, and that the anchors do not move while he delivers. When such a check fails, the output is split up and hard to read. Each pair should pass or fail as one claim, with a message that explains it.

The test in BothSidesEndAtTheLeadAndHandsHoldStillOnTheRoof checks each condition on its own. The first pair asks for plus.x greater than 0 and minus.x less than 0. The second pair, after NewState(ANIM_DELIVER) and moving the santa by 5 in x, asks that reinAnchorPlusX.x still equals plus.x and that reinAnchorMinusX.z still equals minus.z. Each pair is really one statement: "the hands are on either side" and "the hands hold still on the roof". Splitting them gives two loose failures that say nothing about what they mean together. I am folding each pair into one EXPECT_TRUE using &&. For the side check I stream both x values, so a failure shows where the anchors actually were. For the stillness check I attach the message "the hands moved the reins".

The same folding is being done in the snow and smoke tests, so the style stays consistent. Exact float equality stays as before, because the anchors should not be recomputed at all during delivery. The other checks, the y and distance bounds and the EXPECT_NEAR after takeoff, already express one idea each, so I leave them as they are. The behaviour the test pins down does not change.